Pages in the app need a way to tell each other things without holding on to one another. Today the shared code offers no way for one object to broadcast a named event with some data and for others to hear it, nor a plain way to read the name, data and sender out of what arrives. Receivers must also be able to stop hearing one name while still hearing others, and a receiver that has gone away must never be reached or kept alive. Looking up an object stored by a text key should also be a simple, dependable call.

The session tests already cover the weak registry: objects are held weakly, the first live registration wins, and a nil object or key is logged. What is missing is the broadcast side that pages use to talk to each other, plus a short way to get an object back from a text key. I plan to put the broadcast helpers in a header under client/core beside the registry, and the test file has to include it along with the standard headers for std::any and std::vector.

For broadcasts, a receiver registers a member function for a name, and a sender posts a name, itself and a json payload. I want the receiver to get one notification per post of a name it listens to, with the sender carried as a std::any that holds a shared_ptr to kit::Object. That way a page can compare it with a known object without depending on a concrete type. Reading the parts goes through notificationName, notificationUserInfo and notificationObject. They take a notification, but they also accept any std::any, because handlers are often given a loosely typed value. For a value that is not a notification (empty, a string, a bare object) they should return nullopt, a null json and an empty any, and never throw on a bad cast. A null payload should come back as null json.

Lifetime is the edge that matters most. The registration must not keep the listener alive, so when the test drops its shared_ptr the weak_ptr has to expire, and a later post of a name the listener was registered for must not reach a destroyed receiver. Storing the receiver weakly, as the registry does, fits what the code already does better than making callers unregister. Removing a listener for one name must leave its other names working. The test registers for both "ping" and "pong", removes "ping", posts both, and expects only the "pong" notification to arrive.

For the text lookup, recoverFromWeakDictionary should return what storeToWeakDictionaryWithKey put there, return nullptr for a key that was never stored, and return nullptr again once the object is released. That keeps it consistent with the weak registry underneath. The tests pin down delivery with name, payload and sender; selective removal; no keep-alive and no call after release; and safe defaults for values that are not notifications.